A run started with the wrong safe-export location can fail early, and when it does it leaves behind the safe-export folder it created, along with any parent folders it made to get there. That leftover tree is clutter, and it can be mistaken for a real export destination. When a run fails, it should take back the still-empty folders it made on the way to its safe-export folder, so a failed run leaves no new safe-export folder behind. The output folder should stay as it does now.

Today run_descriptive_pipeline calls claim_run_folders, moves the safe-export FolderLock out of RunFolderLocks, and holds it until the run ends. Any early return through CORVANE_ASSIGN_OR_RETURN just drops the lock. Nothing records which folders the claim step created, so nothing can undo them. claim_run_folders already gets a list of made folders back from the claim helper, and I am having it pass that list through as safe_export_made, outermost first.

In the pipeline I want the cleanup tied to every failure exit. Guarding each return path by hand would be fragile, so I am adding a small non-copyable guard, MadeSafeExportFolders. It holds the made list and a reference to the optional lock, and its destructor calls remove_made_folders unless keep() has been called. keep() goes right before the final successful return. Declaration order matters here. The guard is declared after safe_export_lock, so it is destroyed first, while the lock is still held, and no other run can claim the folder in the gap. The guard passes the lock's fd when there is a lock and -1 when there is none. remove_made_folders probably removes only folders that are still empty, so a failure after stage output has been written leaves that content in place. I should confirm this against its implementation.

The output folder is untouched, because stage 1 makes it. Tests should check three things. A run that fails before any export removes the safe-export folder and the parents it created. Parents that existed beforehand survive. A successful run keeps everything. A failure after files were written into the folder should leave it, because it is no longer empty.